The application has no screens yet for two small lookup tables: the kinds of day (order number, title, holiday flag, colour) and the employee groups with their default shift. Users cannot maintain these lists from the shift and definitions menus, so calendars and groups refer to data that can only be edited in the database directly. I want both tables editable in place in a grid, reachable from the menus under the usual rights. A duplicate day-kind number must be refused with a clear Persian message, and a group's shift should show its description, not its number.

The master-data UI already has data-entry and master-detail windows: calendars, organisation and provinces. These lists are flat, though, and a form per row would be heavy. A grid-edit base class seems the right fit. Each screen then only needs a service and a FormDef. Day kinds get an integer key flagged on its field definition, a text title, a bool and a colour. Groups get a code, a name and a lookup on IOSHIFTMASTER that shows DESCRIPT. I give the windows the object names TFormDayKinds and TGroupFrm, like the other forms. They go into the command registry as BtnDefineDay under shifts with the Shift right and BtnGroups under definitions with the System right. The screenshot tool should open these windows as well.

Edge cases: a second row that reuses an existing DayKindID must be rejected at post time. The rejection has to come through the window's messageShown signal, so a quiet test can read the text, and nothing may be written. The lookup column also has to render the shift's description from a model index, not the raw SHIFT_NO. Otherwise the grid would show "4" where the user expects "عصر". I still need to check that DayKindService and GroupService exist with matching column names and validation messages.

The integration test runs per engine and skips when the PG variable is unset. It sets cells on row 0 and posts, then checks Holiday=1 in IODAYKINDS. It then puts the same id 3 on row 1, expects postRow to fail, and requires the exact message "نوع روزي با ترتيب 3 وجود دارد" with the count still at 1. For groups it seeds shift 4 'عصر', posts a group with that shift, checks that SHIFT_NO was stored, and checks that the grid's display data for the SHIFT_NO column reads "عصر". The test needs QTableView to reach the grid's model.